Harvesting NMR-STAR 3 entries through the full STAR reader is slow on large collections. A faster way of reading is wanted. It has to provably give the same tallies and the same warnings, in the same order, as the STAR reader. Callers also need to learn when an entry could not be read past, so the run can react.

Today harvest_star3_text returns nothing. It writes warnings at level 2 in file order, and after a problem the reader cannot read past, it harvests nothing of the entry. The caller has no direct way to tell that case from a clean entry. I plan to add a fast scanner that reads wherever the STAR reader would have nothing to report. A selectable Star3Reading lets the STAR reader alone stay available as the reference. Dropping the STAR reader would leave nothing to hold the scanner against. Defaulting to scanner_first keeps existing callers unchanged. The function will now return false when the entry was abandoned.

The contract becomes that both readings give the same harvest, the same result and the same messages. A test should pin exactly that. It harvests every NMR-STAR 3 file of the shared BMRB collection and its edge cases both ways, for all H, C and N atoms at verbosity 3. It compares the harvest and the captured stderr. It also checks that a reasonable number of files were compared and that some produced warnings, so the test is not vacuous. HarvestScratch probably also needs storage for the shift lists. Callers of the function still need a look to use the new return value.